In precise reports, findings only carry the module's generic message, so a reader can't tell which lookup is meant. The message should name the lookup itself, e.g. `cfg["port"]`, and say which function it's in or that it's at module level. For a call, it should also say where the KeyError originates, as path:line:column.

Right now finding_fields builds each FindingFields entry with message_of(finding), so every report gets the terse message whatever its kind. It also fills in only source_text, which token_text truncates and which can span several lines, so it is unfit to quote. I'm going to route the message through report_message(report, finding). That returns the readable wording only when report.precise is set and otherwise falls back to message_of, so non-precise output stays the same. I'm not overloading message_of, because other callers and probably the finding keys depend on it.

FindingFields needs a new display_text slot placed between source_text and call. Every aggregate initializer here therefore has to shift. Syntax errors get an empty display_text, access findings take access->display_text, and call findings take call->display_text. The encoder and decoder have to carry display_text and the origin's display_text too, or cached findings will lose them. Tests should cover a precise report with an access at module level, a call with an origin that shows 1-based line and column, and a non-precise report that still shows the old message.